The contract test for Wrenfold.CFG does not follow the project's formatting rules. Its include of the wrenfold_cfg header is mixed in with the other project headers instead of coming first. The name-piece table and the caption assignment in the start-patching test are laid out in a way the formatter rewrites. The test file should come out of the project formatter unchanged, so it stays clean under format checks. Its behaviour should stay exactly the same.

The test includes gtest, the standard headers, and then the project headers as one alphabetized block, with "formats/wrenfold_cfg.h" sitting among host_settings and the front-end model headers. The formatter's include rules treat a test's main header as the one to lead. Since this file is the contract test for Wrenfold.CFG, that header is probably seen as its main one, which is why the formatter pulls it to the top in its own group. I'll put it right after the opening comment, followed by a blank line, and take it out of the lower block. The other includes keep their order. The kPieces table in Name gets column-aligned padding the way the formatter aligns array initializers across rows. The irqAdjustCaption assignment is over the column limit, so it breaks after the equals sign.

I'm not touching anything else. The piece list, including the trailing quote that the quotes flag drops, and the conditional that picks "0" or FormatSignedDecimal stay the same, so the random generation and the assertions don't move. Moving an include above gtest changes nothing as long as wrenfold_cfg.h is self-contained. If it isn't, the build will fail, which is worth knowing. No new test is needed. The existing contract tests should still pass, and running the formatter over the file again should leave it as it is.